Ports the program opens always get names the MIDI service makes up, so other programs see generic numbered entries instead of names like "MIDI Out" or "Remote In". Each input and output should be able to choose the name it shows. Code that knows only the abstract service also needs a way to receive notices such as a JACK server stopping.

Today RtMidiService::TakePortName always makes a numbered name, counting from 1 and skipping names in used_port_names_. The open call carries only a handle, a device id, a callback and a block, so a TMidiInput2 or TMidiOutput2 has no way to pass a name. I could widen InputOpen and OutputOpen, but every service implements them in that driver-like shape. Instead I add an optional virtual to MidiService, with an empty default, that sets the name for the next open. Services without named ports ignore it. SetNoticeHandler moves into the interface the same way, which needs <functional>, and RtMidiService marks both as override.

Each port stores its own name, empty by default, and sets it right before opening. Passing an empty name means the service picks one. TakePortName swaps the stored name out, so it applies to one opening only. I still need to check whether two ports asking for the same name need handling. Tests should check that a chosen name is used and recorded, that an empty name falls back to a numbered one, and that a name never carries over to a later open.